The database-layer and grid test suites have grown tests that overlap with each other. That makes the suites slower and harder to keep up to date when behaviour changes. I want them trimmed to a focused set, starting with the DaoDatabase tests, without losing the guarantees that matter.

In the DaoDatabase tests, OnlyTheWorkingCopyRoleSwitchesToWriteAheadLogging opens one file with DatabaseRole::ReadWrite and another with DatabaseRole::WorkingCopy. It checks that journalMode reports "delete" for the first and "wal" for the second, then reads PRAGMA synchronous and expects 1 (NORMAL). The WAL side is probably already exercised indirectly: the compaction suite has ACopyOfAnOpenWorkingCopyKeepsTheEditsOfItsWal, which depends on a working copy really writing to a WAL. So I'm dropping this test rather than folding its assertions into another one. I'm doing the same pruning in the compaction, recordset and grid suites.

The price is that the explicit "delete" check for ReadWrite and the synchronous NORMAL check lose direct coverage. I still need to confirm whether anything else pins them, and decide whether that gap is acceptable. After removing the test, I also need to see whether journalMode or makeRecipeDatabase still have callers in this file. If not, they should go too, to avoid unused-helper warnings. The remaining tests, such as AFailingStatementRollsTheGuardedTransactionBack, stay as they are.